The tests for the info animation's held-button behaviour are scattered and hard to trust. The case where the button is pressed before the pointer ever moves sits in its own test and scripts just one random number, though a frame first draws six numbers for each of five random particles. So its white particle probably reads a leftover value, not the one intended. The main test works out its expected x with a chained conditional inside a loop and checks x and y apart. I want one readable test that pins down the white particle's start point across these cases, with clear failure messages.

Today the held-button test loops over three values of r. On each pass it calls Form_MouseDown twice, scripts thirty 0.5 values followed by r, and runs a frame. It then asserts the list grew by six and checks the new particle's colour, speed and range. Its start x comes from a nested ternary on r, and its y is checked on a separate line. The "top-left corner" case lives in a separate test that sets platform.randoms to just {0.f}. Because each of the five random particles takes six numbers before the white one is drawn, that single 0 goes to the first random particle. The white particle's x of -99 then rests on whatever the scripted platform gives once it runs out, which is fragile at best.

I want both scenarios in one test, driven by a small helper lambda. It takes r, scripts the thirty 0.5 values plus r, records the count, runs a frame and checks the count rose by six. It also checks the white colour, zero SpeedX and MaxRange of 7000 * 255, then returns startOf the spawned particle. The expected value at each call site is then a plain Start literal such as {901, 2002}, and a mismatch prints both coordinates together. For that Start needs a defaulted operator==. gtest will probably print it as raw bytes without a PrintTo, but the equality is what matters.

Order matters. Press the button before any move and check that r = 0 starts at (-99, 0), so the pointer counts as being at the top left corner. Then move to (1000.5, 2001.5) and confirm MouseX and MouseY round to 1000 and 2002. Press again and check the starts for 0, 0.5 and justBelowOne: 901, 951 and 1001, all at y 2002. Last, release the button and confirm a frame adds only the five random particles. Inside the lambda I use EXPECT rather than ASSERT for the count, since ASSERT cannot return early from a lambda that returns a value.

The second Form_MouseDown call per pass in the old loop does not seem to test anything beyond the first. I press once before the first frame and again after the move. The second press is probably redundant too, but it keeps the intent plain and guards against the first press being forgotten.

I also want to drop the standalone test of a freshly started animation, which checks Running, Gravity 400, an empty list with one item, and zeroed mouse state. The zero pointer is now pinned by how the particle behaves in the top-left case. I still need to confirm that Gravity, Running and the initial list shape are covered by other tests before losing that check. If they are not, I should keep a smaller version of it.

No production code should change. The test should fix the exact start points for both the unmoved and the moved pointer, the rounding of the move, the six-numbers-per-random-particle ordering, and that releasing the button stops the white particle.